When a watched folder keeps changing, for example a file written every fraction of a second, the folder view re-reads it at a fixed interval for as long as the changes last, and the kernel keeps queuing events we never use. A folder under a storm of changes should be read less and less often, up to a cap, and every change must still appear in the view.

Today folderChanged records the path, blocks signals on that folder's watcher, and starts m_coalesce at its fixed interval. readChangedFolders unblocks the watchers and reads the folders. Blocking signals only silences delivery. The watch stays in place, so the kernel still queues every event of the storm and we still drain them. A folder that never stops changing is also read once per interval forever. I will remove the watched path instead, through a queued call so that it happens after the current signal has been delivered. The call checks that the path is still in m_changed, so a read that happens first is not undone. readChangedFolders then calls syncWatches to re-watch before reading, which keeps any change made during the read from going unseen. For the backoff I time each read with m_sinceRead. If a new burst starts sooner than the current interval after the last read, I double the interval up to kMaxCoalesceMs. Otherwise it resets to kCoalesceMs.

The test creates a file every 100 ms for eight base intervals. It should count distinctly fewer reads than a fixed interval would give, and the row count must still catch up to every file made.